The main window and the full-screen view each carry their own copy of the PTZ key handling: which key pans, tilts or zooms, which movements are running, which keys are held, and how a session is stopped. The two can drift apart, so the camera could behave differently in the two views. The steering and stopping should be shared and should behave the same in both.

Separately, a failed settings save in Setup is never reported, because a refused save leaves the file unchanged. A failed save of the remembered login from the advanced login is not reported either. Both should tell the user why.

Today OnKeyDown and OnKeyUp in the main window record each key in heldKeys_. When ptzMode_ is set and ptzSessionId_ is non-zero, they send Move requests through sender_. The tilting_ and panning_ flags keep a second pan or tilt from starting, pan and tilt run at kMoveSpeed (24), and zoom runs at kZoomSpeed (0). StopPtz sends a stop for both tilt directions, then both pan directions, then both zooms, and then EndControlSession. StopHeldMovements replays a key-up for every held key. The full-screen view has to do the same work, and its header now says camera control there lives in a CameraMover on the window thread. So I move this state into that same object: the keys held, the pan and tilt they started, and the session id.

In the main window, mover_ replaces ptzSessionId_, panning_, tilting_ and heldKeys_. The two speed constants leave this file, and the set include goes from the header. The key handlers become one call each. They pass whether steering is allowed right now, which is ptzMode_ together with a non-zero session, so the mover can still note held keys when steering is off, just as heldKeys_ did. StopPtz keeps its guard, since it returns when there is no session, when the full view is active, or when sender_ is null. After that guard it hands off to EndSession. I keep a comment on EndSession that records the order the unit expects: tilt, then pan, each with both of its stops, then both zooms, then the end. The camera-control events set the session through SetSession, with the id cast to int32_t as the old sends cast it. The PtzSessionId accessor casts it back so callers see no change.

The sender's lifetime needs care. The mover is built with no sender. It gets sender_ in InitDialog, right after sender_ is taken from the link, and it must be given nullptr in Teardown before sender_ is cleared, so it never holds a sender past the link. The mover's key map is built from the default normal keys. I still need to check that this matches what keys_ held for the main window's steering.

Now the Setup report. RunSetupDialog compares SettingsFileBytes before and after the dialog and only speaks up when the bytes differ. A save the store refuses, or a file it could not read and so will not write over, leaves the bytes exactly as they were. So changed is false and the failure this message exists for is never shown. Bytes are also the wrong signal now that each save rereads the file under the settings lock. The store can count its attempts instead. If SaveAttempts moved during the dialog and the last save did not succeed, I show SaveMessage. That is the question we actually want answered.

The advanced login dialog also saves the remembered login, and a failed save there is silent today. RunLoginDialog gets the same check. The dialog is scoped so it closes before any message appears. The message is shown only when the login passed, and the dialog's result is returned unchanged.

Tests should pin down several things. Ending a session sends tilt, pan and zoom stops followed by the end, and a key-up after the end sends nothing. A key held when steering turns off is still stopped by StopHeldMovements. A refused save during Setup shows the message even though the file is byte-for-byte unchanged, while a Setup run with no saves shows nothing. For login, a failed save shows the message only on a successful login.